The engine tests name screen elements by bare numbers, such as 1, 2…5, 9, 10, 11 and 45. They name sprite-sheet rows by bare numbers too: 1, 2, 3 and 4. A reader cannot tell that 9 is the 50/50 lifeline or that row 4 means "used". The tests also quietly depend on answers and ladder rungs sitting in consecutive element numbers. Every assertion should say which element it means and which look it expects, by name. That way the tests read as the game's rules, and they keep holding if the numbering or sheet layout ever moves.

Right now the engine tests loop over literal lists such as {1, 2, 3, 4, 5, 9, 10, 11, 45} to check what is enabled. They walk the ladder with an int from el::LadderFirst to el::LadderLast and the answers from el::AnswerA to el::AnswerD. Then they compare RowOf(e) against 1, 2, 3 or 4. The judging test keeps three int columns (rightRow, wrongCorrectRow, wrongChosenRow) filled with those same digits. It also decides the expected caption colour by testing wrongCorrectRow == 1. Other tests do the same kind of thing elsewhere: the lifeline tests write el::AnswerA + 1 and el::AnswerA + 2, and the pointer tests pass plain ints to Move and Press.

The trouble is that these numbers carry two meanings the reader has to decode. Element numbers stand for particular controls. Row numbers stand for particular looks, and the same digit means different things on different sheets. On the answer sheet row 2 means chosen, while on the ladder sheet row 2 means a won rung. A lifeline shows row 1 for plain and row 4 for crossed out, and the take-money button sits on row 4 before a game even starts. Arithmetic on element ids and int ranges also ties the tests to one layout of the enum. So I want every element spelled through the el:: names and held in a typed ElementId. I want each expected row derived from a named look through CellOf(...).row. There are separate look enums per sheet: AnswerLook, LifelineLook and RungLook, plus RecordPanelLook for the record panel.

The approach follows from that. Lists of ids become braced lists of el:: names. Ranges become the collections kAnswerSlots, kLadderRungs and kPollBars instead of increments over an enum. Ladder access goes through LadderRung(n), and the draw test uses AnswerSlot(...) in place of the qint16 cast around PositionElement(...). I compare against CellOf(look).row instead of hard-coding a row constant per look. That way the tests ask the same mapping the engine uses, and a change to the sheet layout changes one place. Keeping RowOf in the tests still checks the face actually shown, so nothing gets weaker.

There are a few spots to get right. In the judging table the colour rule becomes "white while the correct answer is in its Normal look, black otherwise". That says the same thing as the old row == 1 check but states what it means. Local shorthands (kNormal, kChosen, kCorrect) keep the table readable, one step per line. The idle-screen check for the take-money button must say LifelineLook::Used, because that is genuinely what row 4 meant there. The ladder-after-win loop maps rungs below n to Won, n itself to Current, and rungs above n up to 15 to NotWon.

This has to move together with the API. AnswerElement must return ElementId for `const ElementId correct = g().AnswerElement(1)` to read naturally. ChosenElement must accept an AnswerSlot result. The panel tests switch from RecordPanelRow to CellOf(RecordPanelLook{...}). The pointer fixture takes ElementId and dereferences sheetSource, which now seems to be held by pointer. Leaderboard checks name el::Leaderboard, el::ScrollTrack and the rest in place of 36 to 40, 46, 47 and 50. Streaming `<< e` for an ElementId in failure messages probably needs an output operator or an implicit conversion; I'll confirm that compiles.

Behaviour under test must stay identical. The same elements, steps and expected faces are asserted, only named. What the tests pin down is the meaning: which controls are disabled on the idle screen and after a win, that unused lifelines look Normal, that take-money, 50/50 and the poll show Used once they are used, the ladder's Won/Current/NotWon split, and the blink sequence of Chosen and Correct during judging.